Search results for large archives are ordered by the table's current sort on the main thread once they arrive, which can stall the interface. The ordering work should happen in the background, and results must still appear in whatever order the user currently has selected.

Today `performSearchOperation` runs `searchDirectoryTree` on the search queue, then posts the raw `ZODArchiveModelPtr` vector to the main queue. `showResults` probably wraps each hit in a `SearchResultObject` and sorts it by the table's descriptors there, so the cost grows with the hit count on the thread that draws the UI. I would rather not just make that main-thread step cheaper. Instead, I read `tableView()->sortDescriptors()` on the main thread when the search starts and capture them in the operation's block. The queue then builds the objects, sorts them with `AppKit::sortUsingDescriptors`, and rewrites the entries to match that order. After that expensive step I check `isCancelled` again, so an outdated search posts nothing.

The edge case is the user changing the sort column while a search runs. The delivered order would then be stale. The main thread should publish the prepared objects only when the descriptors still match, and otherwise re-sort, probably. Whether `SearchResultObject` can be constructed off the main thread still needs a look. Tests should pin down three things: delivered results follow the current descriptors, a mid-search sort change still shows the right order, and a cancelled search shows nothing.